On Windows, pressing Ctrl+C on an error or warning dialog copies its caption and text, so users can paste the message into a bug report or chat. The Qt build's exception and warning boxes do not do this, and users have to retype the message. Both dialogs should support Ctrl+C and produce clipboard text laid out the way the Windows boxes lay it out.

At present, `Application::ShowException` and `ShowWarning` each build a `QMessageBox` with a single OK button and call `exec()` directly. Nothing on the box answers Ctrl+C. The label text may be selectable depending on flags, but that still would not give the whole caption-plus-text block that the Windows boxes produce. The fix is to attach a copy shortcut to the box, and since both call sites want it, I'll route both through one small helper that sets it up and then runs the box. I use `QKeySequence::Copy` so the platform's standard binding applies. The shortcut is a local object parented to the box and lives on the stack for the duration of `exec()`, so it is cleaned up when the helper returns.

The clipboard text mimics the Windows layout: a dashed rule, the window title, a rule, the message text, a rule, the button label "OK", and a closing rule, each on its own line. Hard-coding "OK" is acceptable because both boxes use only `QMessageBox::Ok`. If a box with other buttons ever goes through this helper, that label will need revisiting. The message text has already had CR LF normalised to LF by `WithQtLineBreaks`, so the copied text uses LF throughout. A test should check that triggering the shortcut puts exactly that block, title and text included, on the clipboard.